The set of escaped control symbols (`\#`, `\$`, `\%`, `\&`, `\_`, `\{`, `\}`) is hard-coded as a string literal in several places: the parser, the tree helpers and the text atom rule. Each place also decides `\&`'s treatment on its own. The set and the `\&` exception should be defined once in the knowledge layer, so that these places cannot drift apart.

In `Grammar::text_atom` I compute `escaped` inline: a one-character name found in "#$%&_{}". This keeps `\%` and the other escaped symbols out of the command lookup, so they fall through to other handling. The same literal test is repeated in `escaped_symbol`'s local `is_escapable` and in `bare_symbol_node`. `escaped_symbol` also special-cases `&` by hand. The knowledge base header is getting `knowledge::is_escaped_character`, plus `escaped_command` for the `\&` record, so this file should call the shared predicate and stop owning the set.

The condition here keeps its meaning. `(` and `begin` are still excluded, and any escaped symbol, `\&` included, still skips `text_kb_.lookup_command`. So nothing should change in behaviour. I still need to check that the knowledge header is included in this translation unit. A test should confirm that each of the seven escaped symbols in text mode parses as before, with `\&` staying a command and the rest becoming characters, while an ordinary declarative or prefix command still dispatches through the lookup.